The evaluation features, the two evaluators and the model loading all take the whole engine object, but they only use its evaluation state: the pattern tables, the weight sets, the computer's colour and the scratch storage. Anything that wants to evaluate a board has to build a full engine and pull in the engine's API header, and that includes tools such as the training statistics. The goal is for evaluation to depend only on the state it actually reads. Results must stay exactly the same, and the engine must keep working as it does today.

Right now this header forward-declares `Engine`, and every feature that needs working storage takes `Engine&`. That covers stableCounts, cornerXCounts, cornerCounts, cornerAccess, regionParity and cornerThreat; cornerPatterns and linePatterns take `Engine&` too without touching the scratch. patternTables takes `const Engine&`. The implementation includes "api/engine.h" only to reach patterns1 and patterns2, computerColour and the nested EvalScratch. The kernels (prepare, visitCorners, cornerAccessPair, cornerThreatValue and regionParityValue) also name `Engine::EvalScratch`. So the evaluation layer depends on the engine's API, even though it only touches a small, clearly bounded part of it.

My plan is to give that part its own struct, EvalContext, in an eval-side header. It holds the tables, the weights, the colour and the scratch, and everything in eval takes that type instead. Two alternatives come to mind. One is templating the features on the engine type, but that bloats the kernels and hides the contract. The other is passing the pieces as separate arguments, but the scratch is filled in place, and cornerAccess, regionParity and cornerThreat all read computerColour next to it. A single context keeps the "one feature call at a time per engine" rule readable. I'll keep the parameter name `engine` so the function bodies stay untouched. The header comment changes to say the features take an EvalContext, and the table-index comment points at EvalContext::patterns1/patterns2.

The engine still has to provide this state. It probably either holds an EvalContext or derives from one, and I need to check which fits its existing members and loadModel. The model header moves to a forward declaration of EvalContext. Its comment now describes a loadModel with Engine::loadModel for the engine. The evaluator header switches evaluate1 and evaluate2 the same way. I'll keep the signature strings passed to requireCornerTables, requireTable and the evaluators as they are ("int cornerThreat(Engine &,const Board &,int,int)" and so on). They are messages that callers may match on, and changing them isn't part of this work. Every caller of these functions that passes an Engine also needs checking, along with any place that names Engine::EvalScratch directly.

For tests, the key point is that nothing numerical changes. Each feature and evaluate1/evaluate2 should return the same values for a fixed set of boards and both colours as they do through the engine today. That includes tableSet 1 versus 2 in patternTables, and missing tables still failing with the same messages. A test should also build an EvalContext on its own, load tables into it and evaluate, without constructing an Engine. That proves the dependency is really gone.